GBK text and ordinary UTF-8 text are too easy to mix up. Most of the helpers that work on GBK bytes accept any string view, and the GBK type turns into one without being asked. So a UTF-8 literal or an already-converted string can be handed to code that expects GBK, or the other way round, and nothing complains. The result is garbled names on the draw board, in the settings and in the roster. I want the build itself to reject such mix-ups, with every GBK-to-raw-bytes crossing made on purpose. The draw board code should still read and write exactly the same bytes as before.

The draw records code leans on the GBK type converting silently to a string view. Several places depend on it: `winnerLine` searches the entry for the "、" mark, `withWinner` takes its winner line as a plain view, `attribute` binds `*m_board` to a view and compares entries against the prize table's item names, and `recorded` passes the board and the name straight into the winner index. Once the type stops converting on its own, each of these has to say what it means. I write `.view()` where raw bytes are really wanted, such as the index calls, the find and the comparisons. Where a parameter is GBK text, like `withWinner`'s line, the parameter becomes `const platform::Gbk&`, so a UTF-8 string can no longer reach it. The header's `hasWon` gets the same treatment.

Appending the separator is the awkward spot. `kSeparator` is raw bytes, not a Gbk, so `board += kSeparator` no longer says what it did before. I use an explicit `appendBytes` for it and keep `+=` for Gbk-to-Gbk joins, because the separator's bytes are already the right bytes. Converting the separator to Gbk on every call would only hide the same intent behind a copy.

`winnerLine` used to call `platform::toInt` on the digit substring. That helper now takes a Gbk, so calling it would mean building a copy of the substring for every entry on the board. The lines just above it already check the digits: an optional leading '-', then at least one and at most nine characters, all from "0123456789". Because the text is that narrow, `std::from_chars` gives the same value as `toInt` in place, without allocating, and nine digits always fit in an int. `toInt`'s habit of reading full-width digits as ASCII makes no difference here, because the check has already rejected those lines. A lone "-" or an empty number still returns false before any parsing. I need `<charconv>` for this.

Tests should pin down that "12、name" gives 12 and "name", that a negative number parses, and that "、x", a ten-digit number or full-width digits are still rejected. They should also check that `withWinner` produces the same bytes with and without a heading, and that `recorded` and `attribute` still find the winners afterwards. Other callers of the changed signatures, such as the settings writer, photo paths and the Qt text helpers, change along with this, and I still need to look over the rest of the project for any that remain.